In the overview window, most checkboxes in the time-height field and strip groups do nothing. Ticking Precipitation, Snow, Evaporation, Run Off, Icing, Sfc Delta Theta-E, the three shear fields, Mean Mixing Ratio, Snow Growth, Sigma Wind, or any strip draws nothing. The strips include Mean Wind, the lake indices, VWP, the temperatures, CAPE, Helicity, the fire-weather rows, Visibility and Heights. Every one of these rows should draw its field or strip for the current dataset. Any derived values a row needs should be ready before it draws. Only grid lines, toggles and plain options should draw nothing themselves.

The box table is an X-macro. Each row names a control, caption, kind, axis, training topic and page, then a plotter and a series function. The draw loop calls the plotter of a ticked row and, where there is one, the series function for each dataset first. Many Field rows and every Strip row carry nullptr in both slots today. The header comment says so openly: a row whose plotter is not built yet draws nothing. Only the contour fields and a few convection fields work: Clouds, RH, EL CIN, Inversions, Instability, Now, the ECAPE rows and the straight contours.

The plotters and the series entry points now exist elsewhere, so this is mostly wiring. There is one line-strip drawer driven by a strip table, plus dedicated plotters for rows with more than one line or their own shape. CAPE and Heights are dedicated, and so are the winds: mean wind, transport direction, sigma wind and VWP. So are precipitation, evaporation, run-off and the derived level fields. For the plain strips I use the `PlotStrip<kBoxX>` template rather than a separate hand-written function per row. It keeps the table's plotter slot a plain function pointer while the strip drawer looks up the row's pen, axis and dot settings by id. I still need to check that each kBox constant is declared before the table expands into the template arguments.

Several rows share their series work. Helicity and Storm Rel Inflow both take `HelicitySeries`. Snow Fall, Snow Accumulation and Snow Ratio take `SnowRatioSeries`. Lake Index and Davis Index take `LakeLevelTempSeries`. Mixing Layer and Ventilation share `MixingLayerSeries`, the two transport rows share `TransportWindSeries`, and LIC and LIE share `LakeParcelSeries`. Each series runs only when its done flag for the dataset is unset. The exceptions are the mean wind, the apparent temperature and the mixing layer, which are recomputed at every draw. Rows such as Moist Lake Index, VWP, V Vel, the temperatures other than Apparent Temp, Sfc Pres, Precipitable Water, Visibility and Cloud Base keep a null series. They probably read loaded data directly, and I should confirm that for each before leaving them that way.

Precipitation and Snow are adjacent and both get `PlotPrecip`, so by the table's existing rule they draw once when either is ticked. That plotter checks both boxes itself. It runs the snow-ratio series and recomputes snow amounts from the current type codes, because the chosen source may have changed. So I leave the series slot of both rows null rather than running snow ratio twice. Evaporation and Run Off get their own half-width bar plotters, offset to opposite sides of the hour. Icing, Delta Theta-E, the shear fields, mean mixing ratio and snow growth each get a plotter paired with their own series.

Edge cases sit mostly in the plotters. A value that is not a number must leave a gap in a strip. Direction traces must split at the 0/360 crossing. The precip-type legend must be empty when the dataset is not shown. In the table, I update the header comment to say that grid, toggle and option rows are the ones without a plotter, and I realign the continuation backslashes on the section comment lines.

A test should walk the table and assert that every Field and Strip row has a non-null plotter, while every Grid and Toggle row has neither a plotter nor a series. It should check that rows sharing a plotter are adjacent, as the draw-once rule assumes: RH0/RH1 and Precip/Snow. Separately, it should cover `PrecipTypeColour` for each type code and `MakePTypeSummary` for a dataset that is not shown. It should also test `DirectionTracePoints` on a sequence that wraps past 360 and on one containing a NaN.